Several files each carry their own small stat-based "does this path exist" helper and other copies of the same low-level file and number routines, and these copies differ in small ways. The USB controller's copy should give way to one shared routine, so that every place checks path existence the same way and there is one copy to maintain.

In the USB controller, File_Exists wraps ::stat on a const char* and returns true when stat succeeds. Its only caller here is Vcp44_Arrived. That function polls for Kzr0_Path up to Kzr0_Tests times, pausing Link_Listing_Pause_Ms between tries, before it opens the comm port. The serial unit and the console survey code each define a near-identical helper, and the process-spawning code calls stat inline. I am moving all of them onto the shared qjv::posix::Exists in posix/posix.h. For this file that means dropping the local helper and the <sys/stat.h> include, adding the posix header, and calling qjv::posix::Exists(Kzr0_Path) directly. Kzr0_Path is passed as-is, so Exists probably accepts a C string, or something that converts from one; I need to check its signature.

I am not keeping a thin local wrapper the way the serial and console files do. There is only one call site here, and no empty-path guard is needed. The loop bounds and pause stay the same. One thing to check is that Exists still follows symlinks like stat does, because the path may be a device link. A test should show that the poll ends early once the path appears and runs all Kzr0_Tests tries when it never does.